Effect pages keep repainting their level meters on every metering tick, even when nothing plays and the levels have not moved. Each meter repaint also repaints the page picture under it, so idle pages waste drawing work. Meters should redraw only when their levels actually change.

Today most pages' timerCallbacks write value1 and value2 straight into their FXMeter objects and call repaint() unconditionally. That covers the EQ output meter, the delay's input, send and reverb-send meters, and the reverb's in and out meters. The timer keeps firing while audio is silent, so the same values are pushed and repainted over and over. The compressor page already skips redundant repaints, but only as one combined check across all three meters: if any meter changed, all three repaint. The clean fix is a small shared helper in the FxPage namespace, next to rackOf and controlGesture. It takes a meter and two floats, returns early when both values match, and otherwise stores them and repaints. Declaring it in the header needs a forward declaration of FXMeter, and the source file needs VKMeters.h included.

I am choosing a per-meter check over copying the compressor's combined guard onto every page. It is simpler, and it also stops unchanged meters from repainting when a sibling moves. Returning true on repaint costs nothing and lets callers react if they ever need to. The comparison is exact float equality. That matches the compressor's old check and is enough for a silent input, where the values stop changing. The gain meter passes gainReduction twice, the same as before. A test should pin down that repeated identical values cause no repaint and return false, and that a change in either value stores both and returns true.